Replacing a file and flushing its folder is written twice today, once in the table tool's atomic file and once in the file-replacing code. The atomic file only builds on POSIX. Both should share one portable way to replace a file and make the rename last, so writes survive crashes on Windows too.

Today the file-replacing code has its own `replaceFile` and `syncFolder` for each platform. On Windows that is `MoveFileExW` with replace and write-through, and it turns access-denied and sharing violations into a Chinese "open in another program" message. On POSIX it is `std::rename` plus an `fsync` of the folder that ignores `EINVAL`. The atomic file repeats the POSIX folder sync and uses `open`, `fsync` and `unlink`, so it cannot build on Windows. I am moving the two primitives into the store's files module. They return an errno instead of throwing, so each caller words its own `Failure`.

On Windows, access-denied, sharing and lock violations become `EBUSY`, and other errors map to `ENOENT`, `ENOSPC`, `EROFS` or `EIO`. Folder sync is a no-op there because the rename is already written through. A separate pre-check opens the target for `DELETE` access, so a busy file is reported before anything is touched. Tests should pin down that an existing target is replaced, that a missing source gives `ENOENT`, that an unopenable folder returns its errno, and that on Windows an open target gives `EBUSY`.